Several screen test fixtures each build their own application, script and error list, with the same title, exception handler and script-failure hook copied between them. This duplicated setup should live in one shared place so that the fixtures cannot drift apart and new screen tests can reuse it.

Today FormFixture derives straight from ::testing::Test. It holds its own TApplication, Script and errors vector, plus an Add helper that creates a control on a parent's form, names it and parents it. FrameScreenTest repeats the same three members and the same SetUp code: title "Vorna", OnException pushing messages into errors, and a Script whose failures go to ADD_FAILURE. TranslatorTest uses yet another base, vcltest::ScreenTest. Having three copies is the problem. I will move all of this into a class template, ScreenFixture, which takes a base defaulting to the plain gtest Test, so FrameScreenTest can put it on top of FrameDbTest. Collecting errors becomes an explicit CollectErrors call, because TranslatorTest does not need it.

Order matters. FormFixture's forms must still be destroyed before source, items and db, so ScreenFixture::TearDown has to run first there. FrameScreenTest no longer calls FrameDbTest's SetUp and TearDown itself, so the template has to forward to its base and still reset the forms before the database. I need to check that Add, app and errors stay reachable under their old names. Existing form tests should pass unchanged, and an error raised by the application should still land in errors.